Slices (and their resize handles) size their outline and handle squares from the zoom of whatever view currently shows their document. That ties the model to the editor: a slice painted into any other picture, such as an off-screen image at the page's own scale while the view sits at 4x, comes out with tiny handles and a hair-thin outline. Hit-testing of handles has the same hidden dependency. The slice should draw and hit-test at whatever zoom the caller is working at, so pictures at any scale come out right. The model should no longer need the editor view to do this.

Today the slice's handleRect divides its half-width by viewZoom(), and paint divides the pen width by it too. viewZoom() reaches through view() to the SketchDocumentView and reads its zoom, falling back to 1 when there is no view. So handleRects, handleAt and paint all silently depend on editor state. That forces the model file to include the editor's view header. It also means any caller painting at a different scale gets geometry meant for the screen. The doc comment in the header already promises "keep their size on screen", but which screen is implicit.

I'll make the zoom an explicit float parameter on handleRects, handleRect, handleAt and paint, and drop viewZoom() and the editor include entirely. The alternative the code suggests is to keep viewZoom() as a default and add an override. That would leave the model still reaching into the view and keep two sources of truth, so I prefer making every caller say which zoom it means. Callers without a view pass 1, matching the old fallback. The same decoupling is happening in the document: its paint now takes a placement function instead of asking m_view for shape transforms. The constructor takes a separate parent, and the pick-colour tool supplies the view's transform itself.

Every caller of these four methods has to change. That includes the editor tools that hit-test handles and whatever paints slices, probably the page renderer or the view's paint path; they should pass the view's zoom. The handle geometry itself is unchanged. The half-width is 2/zoom and the square is 2*half+1 wide, so zoom 1 gives 5x5, zoom 2 gives 3x3 and zoom 0.5 gives 9x9. Those existing expectations just gain an explicit argument. Tiny slices still resolve overlapping squares to the lower code.

Tests: update the existing handle checks to pass 1.0f. In the document-and-view test, replace setting the view zoom with passing 2.0f and 0.5f directly. Add a check that proves paint ignores the view. Set the view to 4x, select a 10,10 20x20 slice and paint it into a transparent 40x40 image at zoom 1. The handle corners at (8,8) and (12,12) and the outline at (10,25) should be blue, and (11,25) should stay transparent. That pins a five-pixel handle and a one-pixel outline.